The zero-row rule (a table with fewer distinct colours than pixels gets a zero row in its strip) is written out twice, once for the empty palette and once for the strip pairs. The two copies could drift apart. I want the rule stated once, with its reason recorded, so that the palette's ZeroRow flag and the strip output always agree.

EmptyPaletteOf sets palette.ZeroRow from table.Distinct() < table.Pixels(). The StripPairs overload that takes a TColorTable passes the same comparison inline as its zeroRow argument. Nothing ties the two together. If someone edits one copy, say to turn the strict less-than into something else, the palette would report a zero row that the strip does not contain, or the other way round. I am putting the comparison into a single small helper in the anonymous namespace. Its comment will say why the rule exists: the strip files list a sample as large as the picture. Both call sites will use it, so behaviour stays exactly the same, strict inequality included.

Tests should pin down the flag directly. A table with every pixel a distinct colour must have no zero row. The noBlack table, which per the test's expectations sets ZeroRow, must have one, both in ExactPalette and in the Colors returned by Lists with TPaletteOrder::First.